The read benchmark still opens files through the Access-only database class and the old `platform/` headers. The record-reading code is moving into a format-neutral layer under a new source layout, so once that lands the benchmark will no longer build. It must keep measuring the same things: a full read of a large Access table, the time to the first record, the exported CSV read, and the grid over its lines. It should open files through the same route the application now uses for every supported format, so its numbers reflect what users actually get.

Right now the benchmark calls `AccessDatabase::open` everywhere. That covers `readEverything`, `firstRecordMs`, and the CSV timing loop in `main`, which opens the exported text file through the same call. What comes back is kept as a `std::unique_ptr<RecordSet>`, both in the optional `keep` parameter and in `kept`. The grid and data control headers come from `platform/`. The reorganization splits these apart. Record reading goes to `core/records/RecordSources.h`, with a free `openRecordSource` and a `RecordCursor` type. The widgets move to `widgets/`. The tests are being switched to the same names.

I could leave a thin `AccessDatabase` alias behind so the benchmark compiles untouched. I would rather not. The CSV timing already goes through `AccessDatabase::open` too, and the application will be choosing among Access, text and spreadsheet files by that route. A benchmark that bypasses it would time something the program no longer does. So I'm swapping the opener and the cursor type, and I'm keeping the call shapes as they are: `openTable`, `fetchMore`, `text`, `allRead`, `failed`. That way the measured work stays the same and only the entry point changes. The `support/Jet4Writer.h` include stays where it is.

The details that matter are lifetimes and signatures. `readEverything` hands the cursor out through `keep` so the resident-memory figure counts what stays loaded. Its parameter type and `kept` in `main` must change together, or the memory check will not compile. Afterwards I want to confirm three things. `readEverything` still returns exactly `Rows` for the written table. The first-record check still finds non-empty text at cell 0,0. The CSV loop still reads the exported file to the end. These checks guard the benchmark against silently measuring an empty or failed read.